The plug-in base class names its overridable start-up and shut-down hooks StartupPlugin and ShutdownPlugin, while the plain name Startup belongs to a private once-only guard. Plug-in authors should override hooks simply called Startup and Shutdown, without mistaking the guard for the hook.

Today Dispatch sends the interface start-up selector to a private Plugin::Startup. That function returns early if Started is set, otherwise sets it and calls the virtual StartupPlugin, clearing Started again on error. The shutdown selector clears Started and calls the virtual ShutdownPlugin. TavorinePlugIn overrides both hooks and chains to the base versions. I want the virtuals to take the plain names Startup and Shutdown. A private Startup with the same signature would clash with that, so the guard needs a new name first. I'll call it StartOnce and add a comment saying that a failed start-up may run again.

The rename has to reach the base header and its implementation, the calls in Dispatch and InterfaceMessage, and the TavorinePlugIn header and source together. Any other subclass probably needs a look too. Because the overrides are marked override, any spot still using the old names fails to compile instead of quietly skipping the hook. Behaviour should not change. The start-up order tests should still pass, and a test should confirm that a second start-up after a failed one runs the steps again.